Cleaning ticket HTML is meant to be a fixed point: if I clean already-cleaned output, nothing should change. Today that fails for several inputs:

- Markup inside svg or math comes out as HTML tags that read back as different elements.
- Misnested formatting markup can come out nested deeper, or reopened more often, than a reading of that output would allow.
- A line feed at the start of a pre is lost when a dropped element or a comment sits in front of it.

I want cleaning twice to give the same result as cleaning once, with the text always kept, so stored tickets stay stable.

The writer walks the tree the parser built and writes allowed elements back as tags. It assumes a second reading builds the same tree, and that assumption breaks in three ways.

The first is foreign content. An element inside svg or math is in another namespace. Written as a plain HTML tag, it is read back as an HTML element, so "<svg><p>a<p>b</svg>c" turns into paragraphs, and math content can turn into tables and formatting elements. Rebuilding the foreign context is not something the policy allows. The simplest stable answer is to drop these elements and keep their content. I'll pin that down with the case that must come out as "abc".

The second is bounds. The next reading is done under the limits in html/bound.h: `bound::kMostDepth` for depth, and `bound::kMostReopened` for reopened formatting elements. The parser's tree can exceed what its own markup could rebuild. Misnested markup with tables can leave formatting elements nine deep when the parser never held more than eight open. A run of 253 or 254 divs can push reopened formatting elements past the depth limit.

`OpenElements` already tracks open elements, so I'll extend it rather than add a second tracker. It gets `too_deep()`, and `push` now takes the start tag's bytes in `out` and returns false when a reading would not hold the element. A reading keeps at most three equal formatting elements, and it compares them by their exact start tag, attributes included. It also counts none before the innermost marker: td, th, caption, applet, object, marquee or template. So `is_formatting` and `is_marker` follow the parser's lists. An element refused this way keeps only its content, the same as foreign content and a link inside a link.

The third is the pre line feed. `write_start_tag` adds a line feed after "<pre>" only when the tree's first child is text that starts with '\n'. When that first child is a font that gets dropped, or a comment, the text's line feed ends up first in the output. The next reading then swallows it. The check belongs where the text is actually written, not in the start tag, so I'll take it out of `write_start_tag` and probably decide it at the point where the first output inside the pre is emitted. The expected result for "<pre><font>\nx</font></pre>" is "<pre>\n\nx</pre>".

The test should pair each hostile shape with plain markup that has no foreign content or extra nesting. For both, it should assert that cleaning twice equals cleaning once and that the text, ignoring blanks and line breaks, matches the input. The header comment also needs to say that output reads back as the tree it came from, and which elements keep only their content.